The model key the app needs to open its sealed model files has no defined source today. It should come from an environment variable when one is set to something non-blank, and otherwise from the extension's manifest. Surrounding spaces should be ignored. A missing manifest or a manifest without a key should produce a clear error rather than a silent failure, so deployments can be configured predictably.

Opening a sealed model takes an explicit key, and the runner tests pass one in through a modelKey() helper. Where a running install gets that key is probably ad hoc or hard-wired in the callers. I want one resolver in the scan_studio namespace, resolveModelKey, which takes a manifest path and returns the key as a string. It checks a named environment variable, kModelKeyEnv, first. If that is unset or only whitespace, it reads the "model_key" field of the JSON manifest and trims it. I am keeping the environment override because it lets a deployment or test supply the key without editing the manifest. A blank variable must not count, or an empty export would shadow a valid manifest. When neither source gives a key, including when the manifest file doesn't exist or lacks the field, it throws std::runtime_error so the caller sees a config error rather than a later decryption failure.

The header needs the constant and the declaration. Code that loads models should probably call the resolver next to the manifest, and that still needs a look. The test writes two manifests into a temp directory: one with " 2468 " and one with only a download URL. It should pin down these cases:
- trimming;
- throwing on a manifest with no key field;
- throwing on a missing manifest;
- ignoring a whitespace-only variable;
- the variable winning even when the manifest is missing.

It should unset the variable and remove the directory at the end so other tests are unaffected.